Several hand-built form files each carry their own private copy of the helpers that create a child control (owner, parent, name, bounds) and apply a list of property name/value pairs. The copies have already drifted: one skips naming when the name is null or empty and another always sets it. That makes form construction behave slightly differently depending on which file a form lives in, and every new hand-built form invites yet another copy. I want one shared way to do this for all built forms, with the same behaviour everywhere and no change to how existing forms look or act.

Right now this file defines, inside its anonymous namespace, a template `Make<T>` that news up a `T` with the given owner, sets its name only when `name` is non-null and non-empty, sets the parent, and calls `SetBounds`. Next to it, `Props` loops over an initializer list of string pairs and calls `vcl::SetPropText` for each. The message form builder, `BuildInfoLayout`, `TFormMessage` and `TFormProgressInfo` all use these. The file behind `TFormGauge` has the same two helpers under the same names, except its `Make` calls `SetName(name)` with no guard at all.

The problem is duplication that has already diverged. Each file that builds forms by hand copies these helpers, and the copies differ on the one point that matters most, which is how an empty or null name is handled. A future fix to one copy will not reach the others, and a reader can't assume that `Make` means the same thing in two files.

My plan is to move both helpers into a shared header, `e3BuiltForms.h`, and include it from each builder file. I will name them `MakeChild` and `SetProps` there. The names say what they do, and they are less generic than `Make` and `Props` once they sit in a header that many translation units include. I could have kept the helpers file-local and only synced their bodies, but that leaves the drift problem in place. I could also have kept the old names in the header, but a bare `Make` visible across files seems more likely to clash with something else. The call sites change only by name. The arguments, bounds, property lists and order of calls stay exactly as they are, including the second `SetProps` on `panel1` that sets `alClient` after `panel2` exists.

The edge case is the name guard. The shared `MakeChild` should keep the `name && *name` check from this file's version. Skipping `SetName` for an empty name is the more tolerant behaviour. Every caller I can see in both files passes a literal, non-empty name, so the gauge form should not change behaviour by picking up the guard. I still need to check the rest of the project for other local copies of `Make`/`Props` and for any caller that passes an empty name and relies on one behaviour or the other. I also want to make sure `e3BuiltForms.h` pulls in whatever `vcl::SetPropText`, `TComponent` and `vcl::TWinControl` need, since the helpers no longer sit next to this file's own includes.

The other change goes in the gauge form file, which gets the same include, loses its private helpers, and has its calls renamed. Any other hand-built form files that carry their own copies should get the same treatment. The multi-line `SetProps` calls will have continuation lines that no longer line up under the brace after the rename, so a formatter pass is worth doing. It is cosmetic only.

A test should build each affected form, covering the message form, `TFormMessage`, `TFormProgressInfo` and `TFormGauge`. For each child it should assert the component names, parent relationships, bounds and the key property values, such as `Align` on the panels, `WordWrap` and `Alignment` on the labels, and `ModalResult` on the gauge buttons. Separately, it should show that `MakeChild` with a null or empty name leaves the component unnamed and does not fail.